The class declaration splits its protected section in two, with a private helper sitting between the method declarations and the protected data members. This makes the members' access levels hard to read at a glance. I want one protected block, then one private block, with the private helper's purpose documented.

Right now the header declares SendLibraryEcho as protected. A private block holding SendEchoThroughLibrary follows it. Then a second protected label reopens access for the members icmpHandle_, rawSocket_, replySize_, roundTripUs_, cancelled_ and window_. Nothing is wrong functionally. The interleaving is just noise: a reader scanning the protected members can miss that one helper in the middle is private. I will drop the redundant second protected label so the protected methods and data form one run. I will move SendEchoThroughLibrary into a single private section at the end of the class.

The helper gets a short comment saying it is the raw library call without the microsecond timing. That sets it apart from SendLibraryEcho, whose comment mentions the microseconds for an answer. Access levels stay the same: the members stay protected and the helper stays private. Subclasses and callers should need no change. Declaration order only affects layout for data members, and their relative order is unchanged. There is no behaviour to test beyond the build still compiling.